Typing in a very large item description should not cost a full re-encoding of the whole text into the document on every keystroke. The catch is that anything reading the tree afterwards must see exactly the bytes that re-encoding the whole text would have produced. That covers export, save, find and recovery copies. It must also hold for the awkward cases: CRLF line breaks, stored Windows-1252 text, lone CR or LF, surrogate pairs and no-break spaces. A further edit must carry on correctly from what was stored. Without these guarantees, a faster editor could silently corrupt saved files.

For large descriptions, the pane is to keep an edit only in the editor until something reads the tree. At that point it writes back just the edited stretch, and falls back to the whole text where only that gives the same bytes. The risk sits entirely in that equivalence: a partial write that differs by one byte from the whole-text encoding corrupts the document without anyone noticing. I want a test that states the equivalence directly, case by case, instead of trusting the splice logic.

The test adds the two-item fixture with a stored description made of a short prefix plus filler. The filler is `TDescriptionPane::LazyDescriptionSize` 'x' characters, substituted for a "~" marker, so the text is large enough to take the deferred path. It then places a cursor, selects `removed` characters and inserts `typed`. A negative position counts from the end, so -1 means after the last character. The first assertion checks that `GetText(1)` still returns the original bytes. That proves the edit really is pending; otherwise the rest of the test would pass trivially through the old eager path.

Next, `ExportTxt` reads the tree. I use export as the reader because save, find and recovery all go through the same kind of tree read. The exported file must contain the expected bytes, and the item must now hold them too. Last, I type "." at the end and move focus to the other item. The item must then equal expected plus ".", which shows that a second edit builds on the flushed bytes and is not replayed against a stale copy.

The cases are where a naive splice would go wrong. Typing at the end and at the start are the baseline. Deleting a line break is subtle because "\r\n" is one character in the editor but two bytes stored. Typing "\n" must become "\r\n". A replacement spanning several breaks must map editor offsets to byte offsets correctly on both ends. For encoding there are two cases. A Windows-1252 "é" added to text that is already 1252 stays a single 0xE9 byte. A character 1252 cannot hold, "ā", forces the whole text to UTF-8, so the earlier "é" also becomes C3 A9. That can only come from a whole-text write, never from a splice.

Lone "\n" and "\r" in the stored text get normalized to CRLF when re-encoded. So there too the result differs far from the edit, and the whole-text fallback must kick in. An edit at editor position 2 after an emoji checks that UTF-16 positions map onto the four-byte UTF-8 sequence. A no-break space stored as C2 A0 must survive untouched.

I parameterize with named instances so a failure names its case directly. I use `find` on the exported file, not equality, so the test does not depend on how the export frames items. The fixture helpers `AddTwoItems`, `TypeAtEnd`, `Path` and `Tree` are probably already in the test kit. I still need to check that the pane exposes the size threshold publicly and that `ExportTxt` is reachable from the exchange writers header.